On a nearly full disk the driver's profile writes succeed silently while nothing reaches STATUS.INI, so a receipt could be printed with no recorded outcome. The driver should refuse such a run up front. The file-size and free-space checks this relies on need unit coverage.

The driver needs two small platform helpers so it can check, before printing, that the volume has room for STATUS.INI and PARAGON.INI plus a margin. One returns a file's byte size and gives 0 when no file stands at that name. The other returns the free bytes on the current folder's volume, or nothing when the system cannot tell. Both go through the Win32 calls. The end-to-end full-disk case depends on a mounted small disk, so these helpers also need cheap unit tests in the files suite.

The test writes a ten-byte TEN.INI and reads it with and without the ".\" prefix. It also checks PLAIN.INI at five bytes and FOLDER.INI at 0, because a folder must not report a size. I still need to confirm the fixture creates both. A missing file and a path through a missing folder must also give 0. For free room, I only assert that a value comes back and is above zero, since the real figure varies from host to host.